The road design module carries its own fixed-point number formatting and its own degrees-minutes-seconds conversions, while the app and the dialogs keep separate copies. The copies can drift apart, so a bearing could read one way in a stake file, another in the element list and another in a dialog. The road module should use the project's shared number and angle handling. Its tests should then cover only road behaviour such as stake export and validation, and no longer the module's private formatting helpers.

Right now the stake export tests include the road module's private detail header. One test calls RoadDesignDetail::AppendFixed and AppendFixedSlow directly. It checks them against each other and against snprintf's "%.*f" at 4 and 10 decimals. The inputs are fixed edge values (signed zero, exact halves, tiny and huge magnitudes, 359.99999999995) plus 200000 rounds of random coordinates, values next to halves, and bearings. The stake writer is about to call the shared printf-equivalent formatter, and CRoadDesign::RAD is about to hand both directions to the shared angle code. After that, these detail functions are no longer what the road module relies on.

Keeping the test here would tie this file to a private header for code that now has a different owner. Rewriting it here against the shared formatter would only duplicate coverage that belongs with that formatter. So I remove the test and the includes only it needed: the detail header, cstdio and random. The exactness checks are still worth having: printf's digits, round-half-to-even on exact halves, values a hair either side of a half in the last digit, -0.0, and ±1e300. I still need to confirm that the shared formatter's own tests pin those down in the C locale, and carry them over if they do not.

The rest of this file stays. ValidationReportsEveryLine and the fixture-based stake tests keep checking the written text end to end, so a formatting regression in the exported files still fails here. I also still need to check that nothing else in the file used the dropped includes.